The OAuth2 callback listener keeps its own private helpers: one to read a query parameter from a request target, one to compare header names without regard to ASCII case, and one to trim spaces and tabs. Near-copies of the same logic exist in other places, such as the authorization-code extraction, the log filter parser and several UTF-8 decoders. These copies can drift apart and each needs its own tests. The listener, and code like it, should use one shared implementation of each behaviour, and what the listener accepts and rejects should not change.

Today the listener reads the `state` parameter with `query_value`. It finds the first '?' in the target, runs `form_decode` over the rest, and returns the value of the first key that matches, or nothing. `authorization_code` in the OAuth2 flow repeats that loop almost line for line, only looking for "code" and trimming the result. In `parse_head`, each header value goes through `trim_whitespace`, which strips only spaces and tabs. Header names are matched against "Transfer-Encoding" and "Content-Length" with `equals_ignoring_case`, which folds only A–Z. These are generic operations sitting in a listener file.

I'm moving the query lookup next to `form_decode` as a public function with the same contract. Both the listener and `authorization_code` will call it, so one definition decides things like "first occurrence wins" and "no '?' means none". I prefer that to having the listener call into the OAuth2 flow, because it belongs with form decoding, whose header already says that choosing among repeats is the caller's business. For case folding and trimming I'll use the shared ascii helpers that the log filter parser also moves to. I'm not adding yet another local copy.

The trimming set needs care. The old log filter trimmed " \t\r\n", but the listener trimmed only " \t". So I'll pass " \t" explicitly in `parse_head`, which keeps header-value trimming exactly as narrow as before. The log parser calls `ascii::trim` with no set, probably relying on a default that still covers CR and LF; I'll confirm that default. The state check compares an optional against `expected_state_`, so a missing parameter stays unequal and is still rejected. Case folding must stay ASCII-only so that a non-ASCII byte in a header name never matches. `authorization_code` keeps its UTF-8 trim of the returned code. Other places that copy UTF-8 sequence decoding move onto the shared decoder in the same spirit.

Tests should check the following. The shared query lookup returns none for a target without '?' and returns the first of repeated parameters. It percent-decodes the value and does not match a name that appears only in the path. The listener still refuses a Transfer-Encoding header in any letter case, still parses "content-length" with surrounding spaces or tabs, and still rejects a wrong or missing state with the unexpected-request reply.